When a live session times out while connecting or while logging in, `tick` builds two nearly identical "did not … within …" messages in separate branches. I want one shared branch for both, with exactly the same message text as today. That way any future wording or argument change happens in one place.

Today the `Connecting` and `LoggingIn` cases of `tick` each call `lost` with their own message. One says "did not accept the connection within", the other "did not answer the login within". Both use the same host, port and `durationText(m_settings.answerMs)` arguments. That duplication invites drift. I will let `Connecting` fall through into `LoggingIn` and build a single "%1:%2 did not %3 within %4" message. The phrase is picked by testing `m_state == State::Connecting`.

I fill %3 and %4 with the two-argument `arg` overload rather than two chained calls. That substitutes both placeholders in one pass, so the inserted phrase is never rescanned for markers. Since the message is built inside the switch on the state, `m_state` is still the timed-out state when the message is built. Each state should produce the same text as before. A test should check the exact message for a connect timeout and for a login timeout.